The surface-weather writer receives the whole program state object even though it reads only two flags from it, forced-active and winds-aloft-data-valid, and changes only one, the altitude-set flag. That ties the inject code, and its tests, to the application's state type. The writer should take just the read-only values with its other settings, plus the one flag it clears. Its behaviour must stay exactly the same.

Right now `inject::METAR_Set` takes `ProgramState&`. The helpers, for example `writeWind`, take `const ProgramState&` and read `forcedActive` and `fdValid` to decide whether the surface wind is left to winds aloft. The altitude-triggered path reads `altitudeSet` and resets it. The tests therefore build a whole state object and set `write.state.*` on it. I'm moving `forcedActive` and `fdValid` into `SurfaceWriteSettings`, since they are inputs just like `windsAloftSimulation` and `altitudeText`. `altitudeSet` becomes a `bool&` parameter, because it is the only thing the writer changes. I could have added a small state struct instead. A single mutable bool plus an extended settings aggregate keeps the reads and the write clearly apart, and it matches the way the station loader now returns success instead of setting a state flag.

`Program::METAR_Set` has to fill the two new settings fields in the aggregate's field order and pass `state.altitudeSet`. In the test fixture `SurfaceWrite`, the `state` member gives way to a plain `altitudeSet` bool, and the cases set `settings.forcedActive` and `settings.fdValid`. The tests still need to pin down several things. The surface wind at 0x0F72 and 0x0F74 is written only when the forced-active and FD-valid combination allows it. Reseeds follow `altitudeSet` and winds-aloft. An altitude call writes only the wind offsets, clears `altitudeSet`, and leaves `report.alt` as "1013,6".